When a session's commit fails part way, the page manager leaves the session half done. Pages written before the failure sit in the cache with their new bytes while storage may hold the old ones. Pages not yet reached stay dirty, so the next commit writes them. The state counter has already moved. A commit refused because a page is still in use writes its earlier pages anyway. A rollback can also break off when storage cannot take back a page. A failed commit should leave nothing of the session behind, and a rollback should always drop it.

Today CommitSessionPages calls BeginCommit, increments the state counter and then walks the dirty pages. Each page's Dirty flag and UseCount are checked inside that loop, just before the page is written. The existing test CommitWritesInOrderAndChecksUse shows the result. When the second page is still in use, page 0 has already been written and cached, and the counter has moved. After the caller releases the page and commits again, the counter stands at 2 for what is really one commit. The test even states this as intended: "the page written before the failure is in the cache, the other still dirty".

There are two distinct failures here. One is the caller's error, a page not dirty or still in use. That can be found before anything touches storage, so the Dirty and UseCount checks belong in a pass over all pages ahead of BeginCommit and the counter increment. The session's pages then stay as they were, and the caller can release the page and retry. In the existing test, nothing is written on the refused attempt, both pages stay in DirtyPages, and after the retry the counter is 1, not 2. The other failure is storage failing mid-write. It cannot be foreseen, so it has to be undone: the storage is asked to abort the commit, and the manager drops everything the session had. That covers the cache entries for pages already written, the dirty pages not yet reached, and the pages the session allocated, which go back to storage.

I considered keeping the unreached pages dirty for a retry, which the old behaviour half does. But a retry would then write a mix of pages over storage that has been rolled back. It is cleaner to treat a storage failure as the end of the session's changes. Moving BeginCommit inside the try also means a failure there is handled the same way.

To test this, the stub manager needs a write that fails at a chosen index and frees that can fail. It also needs a commit that is all or nothing: BeginCommit snapshots the stored map and the abort restores it. With failWriteAt set to 1, the new test should check several things. The commit throws the stub's code, and DirtyPages is empty. The allocated page 1 is in freed and absent from stored, and invariants hold. Another session reading page 0 sees the old byte 7, not the new one. After that, a clean commit of a fresh page writes only page 1, and stored page 0 still has 7 at byte 40, so the cache served no stale new bytes.

Rollback has its own edge. If freeing an allocated page throws, RollbackSessionPages must still clear the session and not propagate the failure halfway. The page just stays out of use, which is a leak and not corruption. A second test sets failFrees, rolls back, expects an empty session, and then expects a following commit to write nothing and page 0 to read 7.

The disk manager adds a further case: an undo that itself fails. There the manager probably has to refuse further page access until the file is reopened, and the disk-level tests around AFailedCommitLeavesNoPageBehindInMemory and HoldWithFailures need adjusting for that. The stub's abort cannot fail, so these in-memory tests only pin down the clean-undo path.